The tool has no production list. A user who works out a product in the product window or the material breakdown cannot collect it into a running list, and the main window has no menu entry to open one. The tool should have a 生産リスト window, reachable from the 表示 menu and fed by リストに追加. It should use the character's weights where the user has entered them.

WmTool owns the secondary windows. MaterialTreeWindow sits in a unique_ptr, and the product window, history, reincarnation and about windows are reached through pointers. The list window follows the material tree's pattern. It is owned by WmTool in a unique_ptr, created lazily on first open, and reset in the destructor alongside the tree. It gets an existingProductionList accessor so tests can reach it. Opening takes a MainWindow pointer instead of a reference, because an add request can come from the product window or the tree when no main window is visible. In that case there are no weights to offer. Weights come only from a character page that already exists, since a page never shown has no entered values.

Both ProductWindow and MaterialTreeWindow signal addToListRequested with section, row and runs. I connect each where it is created, so reopening a closed product window reconnects. addToProductionList opens the list, which means a hidden list gets shown, and then appends the row. Tests should check that the menu action opens one window and reuses it. They should also check that an add from either source creates the list with the new row, and that weights come across only when a character page exists.